When --verify's compiler accepts a unit, the warnings that only predict a compile failure can be dropped. Some warnings are different: the unit compiles but loses or alters data, for example an initial value cut to fit its type. Those must stand whatever the compiler says, and it must be possible to report them on their own. Such warnings should look like any other warning and count as warnings (e.g. for --strict). The reports also print the definition file's name, which currently goes out raw. A name holding a line end or an escape sequence must not be able to forge a report line.

The diagnostics now have a second kind of warning. Besides Warning there is Loss, for units that compile but lose or alter data; ValueCut is the first of these. At present the diagnostics class knows only Warning, Error, Malformed and Note. HasWarnings tests only for Warning, and Format prints ": warning: " only for Warning. If I left both as they are, a Loss would not count toward --strict and would print with a bare ": ". So both checks have to treat Loss exactly like Warning. A Loss stays a warning to the user; what sets it apart is only how --verify treats it.

For reporting, Report walks InOrder(), formats each item into a piece buffer and flushes it through write once it reaches kPiece. I don't want to copy that loop, so a private overload of Report takes a lossOnly flag and skips anything whose severity is not Loss. The public Report passes false, and the new ReportLoss passes true; the --verify path can probably call ReportLoss after a clean compile. The header must declare both.

That shared overload is also where the file name gets escaped, once per report rather than once per item. If EscapedAsItIs(file) holds I keep the name unchanged; otherwise I use EscapedText(file). Tests should pin three things. A Loss prints as ": warning: " and makes HasWarnings true. ReportLoss prints only the Loss items, in the usual order. A file name with a line end or an ESC comes out escaped in every line.